When the launcher starts the game client on Linux, it only learns what is wrong after the login has already gone through. Examples are a missing program file, no Wine, Wine without its 32-bit part, or a Wine prefix made 64-bit only. Some failures are not caught at all, and the player gets a bare error. The game's own output is also thrown away.

The launcher should find out before the login is sent whether the client can start, and say exactly why when it cannot. The started game's output should be kept in a log beside the game, and the running game should be watched until it ends.

Today StartProgram does everything in one pass. It resolves the file against the working directory and reads the header to tell ELF or shebang from a PE image. For Windows programs it looks up Wine through $WINE or PATH, and it checks Debian's missing wine32 by looking for /usr/lib/wine/wine64 without /usr/lib/wine/wine. Then it calls startDetached. Each failure is found only at that moment, and the account flow calls it only after the server has accepted the login. The prefix case is never checked. A prefix made without 32-bit support fails inside Wine, and the reason ends up in output that nobody keeps, because startDetached drops stdout and stderr.

I want the checks to be something the account flow can ask for before it spends anything. So I move the detection (KindOf, FindWine, MissesWine32 and the new prefix test) out of this file into start_requirements.h, behind CheckProgramStart, which takes a system to look at. That makes the logic testable without a real Wine. This file exposes CheckProgram(file, directory), which runs the check on LiveSystem() and resolves the path exactly the way StartProgram does. ProgramPath and WorkDirFor give the two a single way to find the file, so the check and the start cannot disagree about which program is meant. An empty file name short-circuits to ProgramMissing, because an empty path would otherwise resolve to the working directory itself.

StartProgram then calls CheckProgram itself and maps each StartProblem to the codes it already returns. ProgramMissing gives 2. NotExecutable gives 5. NotAProgram, WineMissing, WineNotRunnable, Wine32Missing and PrefixWithout32Bit give 31, and the failure text carries check.detail where that adds a path or the WINE name. This keeps the old contract for callers that still read code and failure. Once the check passes, the Wine path comes from check.wine rather than a second lookup. The d3d8 override and the locale note stay as they were.

Instead of startDetached, I collect the program, arguments, working directory and environment into a GameLaunch and hand it to LaunchGame in game_process.h. When no custom environment was set, I take the system environment, because QProcess reports an empty one in that case. The log goes to Launcher/Game.log under the working directory, with the folder made by mkdir; an error from mkdir is ignored on purpose, since an existing folder is the usual case. If the log cannot be opened, the game still starts and logProblem says why. An EACCES start error maps to 5, anything else to 31. The ProcessWatch goes back in the result so the shell can follow the game until it ends.

Elsewhere, ShellService gains CheckProgram with a PlatformShell override, and ShellNotes carry the game log, the log problem and the watch. AccountView::Tell now returns the button that was pressed. AccountFlow::StartLogin calls ClientStartable after the frame is built and before the exchange, and the busy pointer becomes optional so it can be released around the start.

Tests should pin down the following. Each StartProblem yields its player message, in built-in words when the language file lacks them. When the check fails, no request reaches the server. The checks on what was typed still come first. On the platform side, CheckProgramStart should be tested against a fake system for every case: a 32-bit PE with Debian wine lacking wine32, a bad $WINE, and a 64-bit-only prefix.